The EMF recorder keeps its own copy of the reference-device description, and it duplicates the printer's one with different field names. EnhMeta has to copy the fields over one by one. I want a single shared description, so a change to the printer's device data reaches page recording with nothing in between to keep in step.

Today the recorder header declares its own meta::ReferenceDevice with defaults (600 dpi, 4960×7014 pixels, 210×297 mm) and fields widthPx, heightPx, widthMm, heightMm. platform::ReferenceDevice already carries the same facts as widthPixels, heightPixels, widthMillimetres and heightMillimetres. EnhMeta::pageReference exists only to translate one struct into the other. I could make it a conversion constructor, but that still leaves two types to maintain. I'd rather alias the platform type into meta with a using-declaration, so names such as ReferenceDevice in EnhMeta and createPage keep compiling. One thing to check is whether the platform struct has the same defaults, or any at all. Callers that default-construct the meta struct would probably notice a difference.

Once the two are one type, pageReference goes away. OpenMeta passes printer_.referenceDevice() straight to createPage, and PaintGradient reads widthPixels and heightPixels. The recorder's header code writes the EMF device size and millimetre size from the new field names. I'm also switching to full project include paths. A test should check that the EMF header's device and millimetre sizes match the printer's reference values.